Today the main window creates the File, Edit and Window menus itself, and the class behind the File and Window menus then looks its actions up by object name and connects them. If a name is misspelt or an item is missing, that command silently does nothing, and a test has to rebuild a fake menu bar by hand. The object that runs each command should also create its menu items, so every item is connected to a handler. Edit > Clear should no longer belong to this class.

Right now the MainMenuCommands constructor runs findChild on the main window for mnuNew, mnuOpen and the rest, and for the mnuWindows menu. It connects whatever it finds, and anything it does not find is skipped without a word. That only works because frmMain::createMenus has already built those items with the same names, using helper functions in an anonymous namespace. The menus' layout and their wiring live in two places and are tied together only by strings. The tests copy that layout in a fake window too.

I want the class to build its own menus. It gets addFileMenu(QMenuBar&) and addWindowMenu(QMenuBar&), and a private addCommand that creates an item and connects it in one step. addFileMenu returns the menu so the caller can keep adding to File, probably for the recent-scripts entries. I keep the object names, captions, shortcuts and the separators mnuDivs and mnuDiv so that findChild by name still works. The old helpers move into a shared MenuItems unit so other menu classes can use them. mnuClear_Click leaves this class because the Edit menu belongs to EditMenuCommands. windowListEntries goes too. frmMain has to create the command objects first and call createMenus after them.

Tests should no longer create menus by hand. They should call addFileMenu and addWindowMenu on a real QMenuBar, then check that each named action exists and fires its command. They should also check that mnuWindows still rebuilds its window list when it opens.